The headless backend's control header only works from inside the source tree. Installed, it cannot be included the way an installed library's header should be. Its comment also names a library file that does not match the versioned name loaded beside libvonk-ui.so.0. It should work as an installed, packaged header with accurate documentation.

Today the header pulls in UIMessage.h and UIWindowBase.h with angle brackets. That only resolves if the compiler's include path points straight at the directory holding them, which is true inside the build tree. Once the headers are installed under a vonk-ui subdirectory and an application writes <vonk-ui/headless.h> with only the system prefix on its path, those bare angle-bracket names probably fail to resolve. Switching to quoted includes makes the preprocessor look beside the header first. That covers both the installed layout and the pkg-config case where the subdirectory itself is on the include path. I prefer this to adding the subdirectory prefix to each include, which would break in-tree and pkg-config builds.

The comment also names libvonk-headless.so. It should say the versioned libvonk-headless.so.0 that lives beside libvonk-ui.so.0. It should make clear that the dlopen'd backend and the -lvonk-headless link target are the same library, and document both include spellings. The install rules and the .pc file probably need checking so that they match. A useful test is a small consumer built against an installed prefix that uses each include form.